The live-sound test that checks a headset taking the default sink and source, and giving them back when it is unplugged, numbers its headset plugs with a counter that starts at zero. Its first plug is therefore number 1, which asks umockdev for card1, a card the volume test's headset has already made and umockdev cannot make again. The test should plug its headset under names that no other test in the run has used. It should also check the default sink and source together rather than one after the other, and be shorter and easier to read.

Today headsetTakesAndGivesBackTheDefaults keeps a member counter, m_plugs, and takes each plug's number from ++m_plugs. The number names the hidraw node passed to loadScript, the description index passed to UmockdevBed::description, and the card in the expected log lines, which is g_headsetCard with "card1" replaced by "card<number>". Because the counter starts at 0, the first plug is number 1. The old comment only kept the node clear of hidraw0, which the volume test's headset uses. The card name was never kept clear, and card1 is the volume headset's card. umockdev cannot make a used node or card again, so the first plug runs into the earlier test's device.

The counter suggests a simple fix: start it at 1. I would rather drop it. The test plugs exactly twice, so fixed numbers 2 and 3 say plainly which names are used. They also stop the numbers from depending on hidden state in the fixture. A comment beside the helper will state both limits: node names cannot be given out again, and card1 cannot be made again. The expected cards become literal replacements of "card1" with "card2" and "card3". The m_plugs member and its comment go away.

The plug sequence is repeated: build the description, plug it, load the script on the matching hidraw node. I'll put that in a small plugHeadset lambda that takes the number and returns the description, because unplug needs it later. I'll also add a defaultsAre lambda that reads cSoundServer::defaultDevice for the sink and the source in one condition. Each pair of QTRY_COMPARE_WITH_TIMEOUT calls then becomes one QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms limit. That reads better, and it checks both defaults at the same moment instead of passing the sink check and then reading the source later.

The end of the test changes too. It currently waits for the source to come back as webcam and then does a single QCOMPARE that the sink is still hdmi. Waiting on defaultsAre("hdmi", "webcam") covers both: the user's HDMI choice outlives the headset and only the source is given back. The check for the user's choice right after setDefault stays a single-sink QTRY_COMPARE, since only the sink changes there. The log-line checks stay as they are: one "kept when sound card … leaves" line, at least one source given back, and no sink given back.

The config file is written by hand with QFile, open, write and close. I'll use writeFile, which cToolRun.h probably provides, so that header needs including. I still need to confirm it returns something QVERIFY can test. Three formatter reflows, in taken, givenBack and the long kept-line check, come along with the edit and change no behaviour. In the test bus helper, the directory() accessor on the bus looks unused once this is done. I'll remove it, after a search confirms nothing else calls it.

With this in place, the test should pin down that the first plug yields sound card card2's log lines, the second yields card3's, and neither collides with the volume test's hidraw0 or card1. The order should hold as before: defaults taken when the devices appear, given back on unplug even though the devices remain, taken at once on the second plug, and at the run's end the user's sink kept while the source returns to webcam. The file should also pass when this test runs after wheelStepsTheHeadsetsSink in the same process.